Requests whose paths carry very long segments (tens of thousands of characters in a key name, file id or chunk index) can make the server hang or fall over while it matches routes. Every such request should get an ordinary refusal, and the server should keep serving afterwards. Route handlers should still receive the path and its placeholder values as they do today.

Today `HttpServer` keeps a `std::regex` and a method string in each `Route`. `find` walks `routes_` in order, skips routes whose method differs, and runs `std::regex_match` on the path. It then copies the `smatch` groups into `matches`, so element 0 is the whole path and the captures follow. The trouble is `std::regex` itself. Common implementations probably match recursively in proportion to the input length, so a 30000-character segment against patterns like `[^/]+` or `\d+` can exhaust the stack or run far too long. Tuning the patterns does not fix that, and capping the path length up front would only hide it. I would rather drop the regex engine from routing. Routes become plain paths whose placeholder segments are `{}` or `{digits}`, and a separate `Router` matches them segment by segment.

The router answers with an index and fills `matches`. So `Route` loses `method` and `pattern`, and `routes_` must stay in the router's order: `Get`, `Post` and `Upload` each call `router_.add` just before `push_back`. `find` then maps the index back into `routes_`. `matches` must keep its shape, with the path first and the placeholders after it, so handlers indexing `matches[1]` keep working. I still need to check that first-registered-wins ordering holds. I also need to rewrite every registration from a regex to the placeholder syntax, and drop `<regex>` from the header. The test sends long letter and digit segments to each route family, with and without a token. It expects a refusal, checks the server is alive after each request, and checks that `/api/auth/me` still answers 200 at the end.